Dragging the watch viewer's picture very far, then zooming in, lets the view's offset grow without limit. The window coordinates it computes then overflow an int and come out wrong. Panning should stop at some sane distance, so window coordinates always fit and map back to the right picture pixel.

Today PictureView keeps x0 and y0 as doubles that Drag and ZoomAround shift with no bound. WindowX and WindowY compute (px - x0) * zoom, round it with lround and cast the result to int. After a few hundred million pixels of dragging at zoom 1, followed by a jump to kMostZoom (32), that product is far beyond INT_MAX, so the cast cannot hold it and the round trip through PictureX fails. I bound the pan itself instead of trying to make every caller cope with huge values. A limit of 2^24 picture pixels reaches far past any picture, which is at most 16,384 a side. At zoom 32 it still gives roughly 2^29 window pixels, which fits an int.

Drag and ZoomAround both clamp through one helper. I also widen WindowX and WindowY to return long long via llround, so the offset for a pixel near the picture edge has headroom. Callers of WindowX and WindowY probably need a look for narrowing. A test should drag about 429 million pixels each way, zoom fully in, and check three things: |x0| stays within the limit, |WindowX| + zoom stays below INT32_MAX, and PictureX(WindowX(px)) returns px.